The coefficient editor dialog's tests carry their own copy of a helper that reads a file's bytes. Other test files carry near-identical copies, sometimes under another name. Several tests also open with the same few lines: build the dialog, load the default coefficients, maybe show it, then look up the coefficient list by name. This duplication makes the tests longer and lets the copies drift apart. The tests should read as directly as possible: one shared file-reading helper for the whole test suite, and a one-line way to get a loaded dialog and its list. Behaviour under test must not change.

Today the test file defines readBytes in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, which is why the file includes fstream and iterator. The stop-word editor tests have the same function word for word. The concordance and RTF tests have a ReadFile or readFile that does the same job through an ostringstream and rdbuf. The RTF tests also keep their own TempDir. I am moving these into one shared test header, settings/tempdir_for_tests.h, under settings::testutil. In this file a using-declaration for settings::testutil::readBytes keeps every existing call site unchanged, and the two standard includes can go. The other test files switch to the same header.

The second kind of repetition is the setup. showsTheCategoriesAndValues, editsAValueInPlace, cancelAfterEditingShowsTheHeldValuesNextTime and ignoresHeaderClicksAndKeepsTheCategoryColumnFilling each construct a TFormEditKoef, call Load(defaultLines()), sometimes call show(), and then findChild the QTableWidget named lvKoef. I will add a small aggregate-like struct, Editor, holding the dialog and a table pointer. Its constructor takes a flag for whether to show the dialog. Each test can then write auto [dialog, table] = Editor() or Editor(true). I prefer this to a fixture class or init() slot because not every test wants the dialog shown, and some tests in the file may build the dialog differently. A per-test value keeps the choice visible at the call site. It also matches the Editor struct the stop-word tests already use.

There are a few edge cases. The dialog is not copyable, but the structured binding initializes its hidden object directly from the prvalue, so guaranteed copy elision lets this compile. The bound names refer into that object, so the dialog lives until the end of the test, as before. Member order matters: dialog must be declared before table, so that the default initializer of table runs findChild on a constructed dialog. The table is now looked up before Load runs, where the tests used to look it up after. That is only correct if lvKoef is created by the dialog's constructor and not by Load. I believe it is, but I need to check the dialog's constructor. The first test's QVERIFY(table) would catch a null pointer either way. qWaitForWindowExposed stays in the tests that show the dialog, because it is a test assertion, not setup.

The lambdas in the cancel test capture dialog and table by reference. Structured bindings can be captured by reference under C++20, which the project probably builds with, so I should confirm the standard setting. Otherwise I need an explicit capture workaround.

No new test is needed. The refactor succeeds if every existing test passes unchanged: 18 rows and the accessible name, in-place edit without pressing Ok, cancel restoring the held values, and columns fitting without horizontal scroll. The shared readBytes must still compare saved bytes exactly, which the RTF and coefficient file tests rely on.